Several source files do not match the project's formatting style. Some calls and functions are wrapped at a narrower width than the style allows, and some lines run past it. I want the tree reformatted so a formatter check comes back clean, with no change in behaviour.

Right now EnterCriticalSection and LeaveCriticalSection each span three lines. Each is a one-statement body that casts section->mutex to std::recursive_mutex and calls lock or unlock. Under the configured style, which probably has a wider column limit and allows short function bodies on one line, each fits on a single line. The formatter would join them, so this file would fail the check. Most of the other files have the same kind of drift: wrapped calls that now fit on one line, and long lines that need breaking.

I run the formatter over the whole tree instead of fixing lines by hand. That keeps the output reproducible and keeps the check meaningful. The bodies stay the same, so the behaviour does too. InitializeCriticalSectionAndSpinCount and DeleteCriticalSection are not changed in this file. In other files I need to check the formatter's output carefully. For example, it splits an adjacent string-literal concatenation across lines, and the concatenated text must not change. Nothing new needs a test. The existing tests should still pass, and the format check should report no differences.